Inflating text-like streams is slower than it should be in the fast decode loop. Every match copy first decides whether its source lies behind the destination or ahead of it, in what the window held before it last wrapped. That decision comes before choosing the short-copy routine, and on such streams about a third of matches reach back past the wrap in no predictable pattern. Short matches should be copied at full speed whichever side their source is on. The decompressed output must stay byte-for-byte identical for every distance and length, including copies that overlap or run past the end of the window.

Today `FastLoop` computes `wp`, the destination's offset in the window, and branches first on `distance <= wp`. Only inside each arm does it choose among `CopyMasked`, `CopyApart` and the general `CopyBehind` or `CopyAhead` routines. The source offset for the ahead case, `wp + InflateWindowSize - distance`, is computed only in that arm. Since the side a match falls on is close to random for text, this outer branch mispredicts, and it costs the most on short matches, which are the common ones. My plan is to compute the source offset once as `(wp - distance) & WindowMask`. That one expression is correct on both sides, so the short paths can be chosen from `from`, `length` and `distance` alone. The behind-or-ahead branch is then needed only on the slow fallback.

For `MaskedCopies`, I take the masked copy when `length <= MaskedReach`, `length <= distance`, and `from <= InflateWindowSize - MaskedReach`. That is stricter than before on both sides. Behind copies gain the window-end bound, and ahead copies now need `length <= distance`. Anything it rejects falls through to `CopyBehind` or `CopyAhead`, so the output does not change. Without masked copies, `CopyApart` needs the two ends at least 8 bytes apart in either direction. I express that as `distance - 8 <= InflateWindowSize - 16` in unsigned arithmetic, which also rejects `distance < 8` through wraparound. I add `from + length <= InflateWindowSize` so the source does not wrap. Both fast paths `continue`. The fallback keeps the old split, including the wrapped tail, where `CopyAhead` copies `first` bytes and `CopyBehind` continues from `wp + first`.

Tests should check round-trip output against a reference for a set of edge cases. These are distances equal to `wp` and `wp + 1`, distances 7, 8, `InflateWindowSize - 8` and `InflateWindowSize - 7`, and lengths 16, 17 and `MaskedReach`. Also needed are sources starting within `MaskedReach` of the window's end, ahead matches that overlap their destination, and matches that straddle the wrap. Each should run with and without `MaskedCopies`.